The login strip at the bottom of the second browser form looks broken at the desktop's default font size. The "Логин" and password labels run under their fields, the button's caption is clipped, and under a skin's application-wide style sheet the password field may not show stars. The strip should show whole captions and mask the password with '*', with or without a skin.

The strip, sPanel1, places its labels, fields and button at tight fixed positions, and those widgets take the desktop's default font. At that size the label text runs past the x where its field starts, and the button caption does not fit its width. Setting a plain QFont on the strip won't hold, because a skin applies an application-wide style sheet, and that sheet probably wins over a font set in code. So I'm giving sPanel1 its own sheet instead. It sets an 11px font on QLabel, QLineEdit and QPushButton, drops the button's padding, and sets lineedit-password-character: 42 on the line edits so the mask is '*'. The window dialog with the masked entry does the same kind of thing, setting its sheet on the window before its controls exist. I set the strip's sheet before the fields are configured, since a line edit takes its password character from the sheet at that point.

That order isn't enough when an application-wide sheet is active. In that case sEdit2 may read its mask before the strip's sheet reaches it, so it shows the style's default character. The form already has an eventFilter for mouse presses on the fields. In it I'll catch the Show event on sEdit2 and send it a synthetic StyleChange, which makes it read the password character again once polished. This probably assumes the filter is installed on sEdit2, which the existing click handling suggests.

The test should run both with no application sheet and with a skin-like one. After showWindow it should check that sEdit2's displayText is all stars. It should check that each label's x plus its text's horizontalAdvance stays at or before its edit's x, and that the button's caption fits within its width minus 2. It must also restore the empty application sheet afterwards.